There is no way to open a transmission (.sfn) file and see what it carries. Users need to load one and get a listing of its records: inscription, data size and authentication code. Sizes should read the way the window shows them, so the tool and the window agree.

Today TDmValidador works on media folders. It loads them, selects declarations and generates the coletoria file, but it cannot read a transmission file at all. I am adding a method that opens the file through TArqDadosNoldeNet and fills tblTransmissao, one row per record. Each row holds Inscricao, the data size text from TextoTamanhoDados, and CodigoDados. The table is emptied first, so a failed open leaves no stale rows. The cursor is put back on the first row.

I return the opened file as a unique_ptr, not a bool, because the caller probably needs it again later. A null return means it could not be opened, and Abrir has probably already shown the error box. That is why the command-line path throws a silent failure and exits with 1 instead of printing a second message. The loop stops as soon as HaMaisRegistros or LerProximo(true) fails, so a bad record ends the listing without an error. The header also describes a mode that uses a ".rcb" receipt file to fill tblNoldeNet. This method does not handle that yet, and it still needs a look.

A test should check the size boundary. Exactly 8192 bytes reads in bytes, while 8193 switches to KBytes by integer division by 1024. It should also check that a failed open returns null and leaves the table empty, and that every record appears in order with the cursor on the first row.